The test sources are not formatted consistently. Some files put a function's opening brace on the same line and others on the next line. Trailing comments are padded to line up in columns in some places and not in others. Constructor initializer lists, short loops and one-line function bodies are wrapped differently from file to file. Access labels such as protected are indented differently too. I want the cmdline tests, and the other test files alongside them, brought into the project's single formatting style. Nothing the tests check or how they behave may change, so that later diffs show only real changes.

Right now the command-line test file mixes hand-chosen layouts. The trailing comment on kProg is pushed out with three spaces. The fields in Case have their comments padded into a column. Parsed's constructor puts the member initializer for words on its own line. The loops in Parsed and echo wrap a single-statement body onto a second line. UsageText spreads a one-statement body over four lines. The parameter table in INSTANTIATE_TEST_SUITE_P packs each Case onto one or two lines wherever the author found convenient. Some of the neighbouring test files differ in the opposite direction. There, functions open their brace on the same line, "protected:" is indented two spaces, and the namespace closer uses two spaces before its comment. Nothing here is wrong in behaviour, but every edit drags in whitespace noise.

The real need is one consistent style. I will get it by running the project's formatter over the test sources rather than hand-editing them. That choice settles the questions the current code raises. Function braces go on the next line. A single space comes before a trailing //, with no column alignment for isolated comments. Short loops, short initializer lists and short function bodies collapse onto one line when they fit within the column limit. Access modifiers sit at column zero. Tweaking individual spots by hand would only produce a third style.

The parameter table is the one place where the formatter's output is less pleasant. A Case that no longer fits on one line gets broken one argument per line, as happens for the "-d -x -A arg1" entry, the "-r a.kvz -rb.kvz" entry and the long build entry. Two short entries under the "unknown letters and a lone '-'" comment get joined onto a single line. I could fence the table off from the formatter to keep the hand layout. But that leaves a region that drifts out of style again, so I accept the formatter's result. The comments above each group still sit directly before the entries they describe.

What must not move are the contents of string literals and the values in each Case. The kUsage text, the kProg path, the expected "printed" strings and the flag booleans all feed comparisons, so any change there would silently alter what the tests assert. The same holds in the other files: the case tables for file-name checks, the svc path split table, and the font glyph cases, including the lambda that patches a composite glyph. Only line breaks and indentation around them should change. The comment in the svc table noting 128 characters, and the one noting too many components, should stay beside their rows.

Since this touches every test file, the formatter configuration probably also needs a look. That way contributors and any format check use the same settings, and rerunning the formatter on the result changes nothing.

For verification, there is no new behaviour to pin down. The test suite should build and report the same tests with the same outcomes as before. That matters especially for the parameterised CmdlineTable instances, whose count and order depend only on the table entries. A second formatter pass producing no further edits confirms the files are stable in the new style.